The startup test replays main()'s setup by copying it, and the copy has drifted. It sets a hard-coded version string and never sets the desktop file name. The test should set the game's name, version and desktop id exactly as the real program does, so the two cannot diverge again.

Today main() sets the application name, takes the version from zepo::build::version, and sets the desktop file name from zepo::build::app_id. Without that last call, Wayland names the window after the program and not after the desktop entry. The startup test, game_start, claims to do "what main() does, in its order". In fact it sets the name, pins the version to the literal "0.00.0005", and skips the desktop file name. Because it is a copy, it rots as soon as main() changes.

So I will move all three calls into one function in the qt shell, next to application_or_exit. It needs build_info.h there, and main() no longer needs that include. main() will call the function right after the QApplication exists, and the test right after installing its event filter. A test could check that applicationVersion equals build::version and that desktopFileName equals build::app_id.